When a loop set is dropped from the keep-alive list, its last reference can disappear while the audio player may still be reading it in a block. This risks a use-after-free, or a free on the audio thread. Sets leaving the keep-alive list should stay alive until no block of the player can still hold them.

Today the processor state keeps loop sets alive through loopSetKeepAlive, which is guarded by feedLock and is never touched by the audio thread. When an entry is removed from that vector, its shared_ptr may be the last owner. The player, though, can still hold a raw pointer or a snapshot of that set for the block it is rendering. So the set can be destroyed under the audio thread, or the final release can land on it. I want a holding area for retired sets, also guarded by feedLock. A set moves into it when it leaves loopSetKeepAlive, and it is only released once the player has provably moved past every block that could have seen it.

I prefer a small dedicated type, RetiredLoopSets, over growing loopSetKeepAlive without bound or sleeping before erase. It can record when each set retired and release it after the audio side has advanced, probably by comparing a block counter.

Every place that erases from loopSetKeepAlive still needs a look so that it retires the set there instead of simply dropping it. The same goes for the currentLoopSet swap, and retired sets need to be pruned periodically under feedLock.

A test should check two things. A retired set must survive while a block that began before it retired is still in flight. It must be freed, off the audio thread, once later blocks complete. A test should also cover the edge case where the player is stopped and no blocks advance.